On a screen scaled by 1.5, a widget window loses what it drew before it first appeared. The window manager rounds the window's size while it is still settling, and the content comes back white. What was drawn before first display should survive those early resizes.

Today client_resized ends the painter and replaces image_ with a fresh white_image of the new size and ratio on every size change, then clears picture_. Once a window is up, that is the intended behaviour: the client area shows white until redrawn. Before the first show, though, the window system may still be adjusting the size. A window manager rounds it to the size steps Qt requests on a 1.5-scaled screen. Anything the program drew before that point is thrown away, and it likely never redraws.

I'll track whether the window has been painted on screen. I set a flag when image_to_show hands out the image, and declare it in the class header beside update_pending_. Until that point I still build the white image at the new size, then draw the old image_ onto it at the origin. A larger size keeps everything, and a smaller size keeps whatever fits. I won't skip reallocating, because the size and ratio must still change. A test should draw before showing, resize, and check that the drawing survives. It should also check that a resize after first show still clears to white.